Loading a page whose HTML has many horizontal rules is slow. Each rule becomes its own block, and each of those edits makes the layout redo the rest of the page. Pages with many rules should load without this repeated relayout.

After `document.setHtml(adapted)`, HtmlAdapter::Load walks the document looking for each `kRuleMark` and turns it into an empty block that carries the rule. It re-creates the `found` cursor at the saved position after each pass. Every edit there is a separate document change. The layout is told about each one and lays out everything after it again. So a page with many rules pays for a near-full relayout once per mark, which probably grows close to quadratically.

The fix is to group the whole loop into one undo/edit block. I'll open a separate `edit` cursor on the document, call beginEditBlock before the search, and call endEditBlock just before returning `pass.Look`. That way the layout gets a single combined change notice. I'm using a cursor of its own because `found` is reassigned inside the loop. I need to check that no early return sits between begin and end, or the block would be left open. A test should load HTML with several rules and confirm the resulting blocks and rule formatting are unchanged. Edit blocks can nest, so if a caller already has one open this stays harmless.